When a particle output runs out of address space under a memory limit, the failure should be reported as the particle's allocation and nothing else. That means one host line, "allocParticle: out of memory", then the plug-in's own out-of-memory line. The runner should exit with code 1 and its last line should name that same cause. No particle setter should appear as the culprit, and the process must not abort. Users who read the output need a single, accurate cause. Duplicated reports or misattributed failures mislead them about what to change.

The runner tests already check, under ulimit -v, that copies and instances the host cannot make end the build cleanly. Particle output under a limit has no such test. In the memory tests, a setter is now expected to need no memory of its own, because the host makes all the room a particle uses when allocParticle creates it. So when memory runs out, allocParticle should be the request that fails, and it should be reported once. No setParticle line should appear. I want a runner-level test that holds the real process to this.

I'll add a case that loops over two rows. The first is output mode 4 at voxel size 0.5 under 600000 KB, which makes some 880,000 particles, about 1 GB. The second takes the level set's road, voxelizer 2 at 0.504, under 409600 KB. For each row I require exit code 1, which rules out an abort. I collect every line that failure_lines::IsFailureLine accepts, except those starting with "brickles:", and check that no output mentions setParticle. Then I check that the collected reports are exactly the allocParticle line followed by "Error: Can not make the clones, out of memory !!!". Last, I check that the final line is "brickles: frame 0: build failed: allocParticle: out of memory". That makes the runner name the same cause as the host. Using IsFailureLine means the include of FailureLines.h is needed.

One edge case: on a machine with many threads, the level set's estimate may refuse the band before any particle is made. That refusal prints "nothing voxelized". It is a valid outcome, so the test skips the particle checks when that text appears instead of failing. The volume alone is about 100 MB on any CPU count, so the limits leave the particles as the part that runs out.